The simulator treats every scenario session as alive for the whole run, so a SPID can't be handed to a new session partway through the timeline. Sessions should exist only during their window. SPID lookups, input buffers and the process list should then report whichever session holds the SPID at that moment. A session that begins mid-timeline should show a login time matching when it appeared.

Right now sessionRow(spid) returns the first scenario row with that SPID. inputBuffer(spid) returns the first such row with a non-empty buffer. Neither looks at time. Once a SessionDef gets a from/to window and a liveAt check, two rows can share a SPID at different times, and the first row in the list can be the wrong one. So both lookups need the current Clock::time_point. They turn it into scenario time with scenarioTime and skip rows that aren't live. The callers in the statement handlers (inputBuffer, sessionIdentity) have to pass `now` through. processRows should skip rows that aren't live too.

inputBuffer should return nullopt when no row is live, so the caller reports "Invalid SPID". If a row is live but has an empty buffer, it should still give "No Event". The constructor currently gives every session without a login time the "an hour ago" value. That now applies only to sessions with an unbounded start. For a session that starts on the timeline, a new loginTime helper works back from (t − from). Tests should cover a SPID reused across two windows and a lookup that falls between windows.